Each login and logout on the real token seems to leave a session open. After enough repetitions the token runs out of sessions, and later logins fail. Logout should fully release what login acquired, so an application can log in and out any number of times.

The comment I'm writing for the test states my working assumption: the token allows a few hundred open sessions, and a logout that doesn't close the session opened for login lets them pile up until a login is refused. I still need to confirm in the slot code exactly where login opens a session and what logout does with it. The fix should make logout close that session on every path, including when the token-side logout returns an error. Trying to reuse sessions across logins would hide the leak without cleaning up anything. I should also check whether other callers rely on the session staying open after logout.

The test belongs with the other RealTokenTest cases. It runs 600 login/logout rounds, well beyond the limit, and asserts CKR_OK each time with the round number in the message, so a failure shows where exhaustion began. It then refreshes the token info and expects tokenNumber(9) to be zero. I take that to be the open-session count, but I need to verify that index before relying on it.